When VariantPhaser runs with sharding, phasing gets worse near shard borders next to a sparse stretch of sites. Take a stretch with heterozygous sites spread too thinly for a long read to be phased from them alone. Those reads only get phased because they also reach a dense stretch further on. When a shard border falls near that stretch, sites roughly 10–19 kb from the border are left unphased or split into a separate set, even though an unsharded run phases them. Sharded output should match the unsharded output: every site in one phase set, whatever the shard size and wherever the sparse stretch sits on the contig.

In `Engine::exec` the interior span `[a, b)` goes through `execLoci`. At the shard's first window it also covers `[lo, a)`, and at the shard's last window `[b, hi)`, so each engine looks past its shard. `execLoci` keeps only input events with `e->pos` in `[a, b)`. It checks each one inline: it throws if the sample column is missing, then requires `VcfEvt::assign` to succeed, FILTER to be `.` or `PASS`, and a heterozygous GT via `isHetCall`. `processRegions(false)` then runs. So the last call in a shard ends at `hi`, and no input site past `hi` is ever part of the locus set.

That is the cause. With 20 kb shards, the engine beside the sparse stretch sees 10 kb past its end, and its last region is flushed at that edge. Reads that cross the edge are scored only on the sites before it. Inside the sparse stretch those sites are too few to phase a read. The dense sites past the edge, which an unsharded run would use to anchor that read, are simply cut off. That is why the loss shows 10–19 kb from the nearest border and not right at it.

I don't want to just widen the look-past margin. That moves the edge without removing it, and it makes every engine do more work. I'd rather mark the one call that is the outer edge: `execLoci` gets an `outerEdge` flag, false by default so the other two call sites stay as they are. Only the trailing `execLoci(b, hi)` in `exec` passes true. With the flag set, the reads running past `b` still need to carry the input sites they cover beyond it, so they are scored on them. Those sites must pass the same checks as sites inside the window. To keep the two paths from drifting apart, I'm moving the check into `acceptSite(const VCFCache::Event&, VcfEvt&) const`. It keeps the same error text for a missing sample column, and the loop in `execLoci` becomes a single call. The one-site-per-position rule stays in the loop.

Edge cases. A site past the edge must only inform scoring. It belongs to the next shard's output, so it must not be emitted here twice. Non-PASS or homozygous records past the edge have to be skipped exactly as they are inside. A missing sample column past the edge still raises the same error. The mirrored layout, with the sparse stretch at the contig's end, matters because `exec` treats the start and end edges differently. I still need to check how the flag feeds into `processRegions` and `holdWindowReads`, so that the extra loci don't change which reads are held for the next window.

The test builds a random reference and two haplotypes, with alternates on alternating sites. Sites sit one per 2.2 kb over the first 30 kb and one per kb after 30500. The reads are 20 kb at Q20 (quality `5`), every 2.5 kb per haplotype and offset by half a step. A read in the sparse part spans at most ten sites. I run it without shards and with `--traverse_param` of 20000/1000 and 30000/1000, both as laid out and mirrored. It skips if samtools, bgzip or tabix is missing.

It pins down that every input record comes back with GT and PS. PS must equal the first site's position, which is one set. Each GT must match the truth up to one global flip, taken from the first site. The error message names the shard setting, the orientation and the position, so a failure points at the border that broke.